The decode command can only read recordings laid out by the one channel table compiled into the tool. Channel names, the CSV header and the Influx line-protocol fields all come from that fixed table. A recording from a station with a different channel set therefore cannot be decoded correctly. The explain, summary, check and passes commands have the same limit. Decode should accept the same choice of telemetry definitions the other commands are getting, and use it everywhere it produces output. A bad choice should stop the run with a usage error before any input is read or any output is written.

Today RunDecode builds its TelemetrySession from StreamingSessionOptions() with no arguments. It calls AppendCsvHeader(pending) with no argument, and it builds both LineProtocolWriter instances from the station alone, plus the precision for the one that sends points. All of this probably reaches the built-in channel table indirectly. The check command, for one, currently gets its names from a free ChannelNames() and ChannelName(). So nothing in decode can follow a different set of channels. The sibling commands (explain, summary, check, passes) are being moved to one shared definition option and a ChosenDefinition helper that returns a shared_ptr<const Definition>. Decode should work the same way so the tool stays consistent.

My plan follows their pattern. DecodeOptions gets a definitions string, registered through the shared option helper in AddDecodeCommand. In RunDecode I resolve it right after the decimal separator and return kExitUsage when it yields null. That check comes before CheckReadable and before any output is opened, which matches the rule that nothing is written until every input is known good. I am not adding decode-specific parsing because the other commands share one helper. A private variant would drift in option name, help text and error messages.

The one definition then has to reach every consumer. The session gets StreamingSessionOptions(definition), keeping the shared_ptr so its lifetime covers the session. Both line-protocol writers, the seconds-stamped one and the sent one, take definition.get(). The CSV header takes *definition. The header and the fields written for each record have to agree, so a mismatch between them would be the worst failure. The ISO-times header stays as it is, because it does not depend on channels. This depends on other signatures changing too: LineProtocolWriter's constructors, AppendCsvHeader and StreamingSessionOptions. Those still need a look.

Tests should pin down three things. With no option given, the CSV output and the Influx lines match what decode produced before. With an alternative definition, the header and the point fields use its channel names. An unknown definition exits with the usage code and writes no CSV file, even when a --csv target is given.